Some tests keep their expected output as long inline string literals. One example is the exact bytes of a written one-window panel file. Another is the JSON that the check command prints. These literals are hard to read and hard to diff, and hard to update when the format changes. The CRLF line ends and the Windows-1252 bytes are buried in escape sequences. The expected outputs should live as plain files next to the other fixtures, and the tests should compare against them byte for byte. The check-case fixture setup must also keep such expectation files out of the simulated panel directory.

Today the one-window layout test compares the output of panelFileText(model, {}, 0, nullptr) with a literal of ten concatenated lines. The literal holds "\r\n" endings, a "\xe9" byte and padded gauge lines like "gauge05=, 0, 0". The check command's JSON test does the same with a multi-line JSON string. Both are fragile to edit. When one byte goes wrong, the failure message is a wall of escapes.

I'll move these expectations into fixture files and read them with the existing fileText helper. For the panel case that means a file under the fixtures directory, reached through COCKPIX_FIXTURES_DIR as "write/one_window.cfg". It has to be saved with CRLF line ends and the raw 0xE9 byte. The repository must not normalise line endings or re-encode it, and that probably needs a check in the attributes setup. The JSON expectation goes into the module_twice case directory as expected.json, next to the existing expected text. Keeping the comparison byte-exact, not parsing the JSON, still pins the formatting that users depend on. This one sits in a test elsewhere, but it is part of the same move.

A new expected.* file in a case directory raises one issue. makeCheckInstallation copies every entry except one named exactly "expected.txt" into the fake panel folder. An expected.json would then show up as a panel file and could change the findings. I'll change that filter to skip any filename that starts with "expected.". The round-trip test only gets a line rewrap. Afterwards the layout test should still fail on any byte difference, including the CRLF endings, the padded slots through gauge10 and the 0xE9 byte. The module_twice check should still report status 1 with identical JSON.